When a camera file is analysed and then saved, the save trusts that the file on disk is still the one that was analysed. If someone edits it in place, or replaces it with another file under the same name, between the analysis and the save, or while a multi-file run is still searching it, we can write a repaired copy or thumbnail that matches neither the analysis nor the file. Such a save should fail and name the source with "the file changed after it was analysed; open it again". It should write nothing, and for the repaired copy it should fail before any save dialog appears.

Today the analysis records where the true size and the embedded JPEG lie, and the save actions (actSaveExecute for the repaired copy, actSaveJPEGExecute for the thumbnail) act on the source path later. Nothing ties the path back to the file that was read. A rewrite at the same size keeps the length plausible, and a rename over the name keeps even the bytes. In both cases the outputs would be produced as though nothing had happened. In a multi-file RepairRun the window processes events during the search, so another program can swap the file during that time too.

The check I want compares the file's identity as it was when analysed with its identity at the moment of writing. Comparing bytes alone is not enough: the second case in my test replaces the file with one of identical bytes and the same time, and that still has to be refused, because it is a different file. Comparing modification time alone misses the replacement. So I take the device and inode together with size and modification time, all recorded when the file is analysed. The inode catches a rename over the name. The time catches an in-place edit that keeps the inode. The refusal is a FileError that names the source path, so the existing ExpectFailureNaming helper can check it.

Edge cases drive how the test is built. A rewrite can land within the same timestamp tick on a coarse filesystem, so the test does not depend on the clock. It stats the file and sets its modification time one second past the recorded one with utimensat, leaving the access time alone (UTIME_OMIT). That needs fcntl.h and sys/stat.h. I flip one byte in the middle and write it back through an fstream opened for update, so the inode really stays the same. For the replacement I write other.CRW with the original bytes and rename it over the source. The repaired copy has to be refused before its dialog, so the user is not asked for a name that will then be rejected. The test pins the dialog count at one and requires the output folder to stay empty.

The identity probably has to be captured wherever a run repairs a file. For that reason the helper AnalyseLargeFile now calls RepairFileOfRun instead of RepairFile, which I take to be the entry point that records the identity for later saves. Whether other callers of the old entry point need the same record still needs a look. In RepairRun the check has to come right before the first write for each file. Otherwise a swap during the search goes unnoticed.

The multi-file test replaces A.CRW from platform.onEvents during its search, only once, guarded by a flag. It uses a larger file so that events are actually processed. It expects the failure to name A.CRW, expects the swap to have happened, and expects the folder to hold only A.CRW and B.CRW afterwards: no repaired copy, no thumbnail, and nothing written for the second file.